Building the main window takes longer than it should. One reason is that the search results list loads its Courier fixed-width font as soon as the list is created, even though the list is empty and shows no text. Loading that font should wait until the first row arrives. Rows must still be drawn in the fixed-width font, and the column must still be as wide as the widest row.

Today the SearchResultsList constructor sets a 9-point teletype font with face name "Courier" straight away. That is one more font to load while the main window is built. An empty list draws nothing, so the cost buys nothing at startup. I want to set the font the first time there are rows. PanOutputSearch::UpdateRowCount already reads GetRowCount before it calls SetItemCount, so it is the natural place to do this. I'll give the list a method, UseRowFont, guarded by a bool member. It sets the font only once and returns true only on the call that actually set it. I'm not putting this in OnGetItemText, because that is const and is called while painting, and changing the font there would be wrong. The catch is m_charWidth. UpdateRowCount caches it from GetCharWidth when it is not positive, and it sizes the single column from it. If that width was measured in the default font while the list was empty, the column would come out wrong. So when UseRowFont reports a change, I reset m_charWidth to 0 so it is measured again in Courier. Later calls return false and keep the cache. A test should check, after a Find All, that the list's font IsFixedWidth. It should also check that column 0 is at least the longest display text times GetCharWidth.